The preparing-worker tests can only drive the worker through a fully configured cache client. Each test writes an XML configuration file naming a fake service address and dummy access-document and action-set paths, constructs the client, and has it parse that file, just to set a compression wait, an executable size limit and a copy folder. This ties the tests to the client and its configuration format. The tests should instead give the worker exactly the run settings and queues it needs directly, and still check the same preparation behaviour.

Today the fixture's `client(extra)` helper writes `cfg.xml` with a `cacheManagerClient` element. That element carries server `127.0.0.1:1`, placeholder `accessDocument` and `actionset` paths, `CompressionWait` 0 and a `transcodedFolder`, and any extra element is spliced in as a string. The helper then builds a `velkan::CCMClient` and calls `configure` on it. The test on the unusable transcoded folder repeats all of that inline. Only a few values reach the worker: the compression wait, `CompressionExeSize` and the transcoded folder. Everything else, such as the proxy settings, the session key store and the service call setup, is there only because the client demands it.

The worker no longer needs the whole client. The run now describes what the preparing worker depends on through `velkan::PreparationHost`. That interface returns a `PreparationSettings` struct holding image width, height and quality, `compressionExeSize`, `compressionWaitMs` and `transcodedFolder`, plus a thread-safe `uploadsStopped()`. `CCMClient` implements the interface and fills the struct from its parsed settings in `configure`. So the tests can provide their own small host and drop both the client and the `service/ccm_client.h` include.

I'll write a `TestHost` that holds a `PreparationSettings` and two `CActionQueue`s, named "test-transcode" and "test-upload", and whose `uploadsStopped()` always returns false. The tests talk to `transcodeQueue()` and `uploadQueue()` on what `client()` returns, so the host has to offer those same accessors. Then the test bodies can stay as they are apart from the call that builds the host.

The helper's new signature takes `compressionExeSize`, defaulting to -1, and a folder, defaulting to empty. An empty folder means `dir_.file("transcoded")`, which keeps the old default location. A wait of 0 matches the old `CompressionWait value='0'`. The first test used `<CompressionExeSize value='1000'/>` and becomes `client(1000)`. The tests that passed an empty string become `client()`. I keep the name `client` so fewer lines move.

Edge cases to check. First, the struct's default for `compressionExeSize` is -1, described as "executables above this many bytes go unchanged". I need to confirm that -1 still gives the behaviour the default-limit test expects, namely that a 5000-byte exe is compressed. Before, an absent element left the client's default in place, and I assume that default was -1 too. If `CCMClient`'s settings default differs, the test would now be checking something different. Second, the preparation struct's image limits stay at their defaults of 768, 1024 and 80. The old config never set them, so as long as the client's defaults agree, the image cases behave as before. Third, the blocked-folder test now builds its host through the helper with `dir_.file("blocker/transcoded")` and binds a `TestHost&` named `c`, so its `c.` calls are unchanged. Its `XDG_CACHE_HOME` override still has to steer the fallback, which depends on the worker reading the default folder on its own and not through the client.

The tests should still pin down the same behaviour. Every kind of item is prepared and passed to the upload queue. Executables above the limit go through unchanged. Missing files are logged. Separate runs keep their own copy folders and abandoned ones are cleared. Without a usable transcoded folder, files go through unchanged and nothing lands in the current folder. None of these assertions should need to change. If one does, that signals a real difference between the old configured client and the host's settings.